The corpus tests only exercise the MIDI files in the corpus's midi folder. The ABC and MusicXML folders also hold reference MIDI files produced by other writers, and they are ignored. Those files should be covered too, so we parse MIDI beyond our own samples.

Right now corpusFiles takes corpusRoot, returns an empty list unless there is a "midi" directory under it, and then collects every entry in that one folder whose lowercased extension is ".mid" or ".midi". The list is sorted before it is returned. The "abc-ref" and "musicxml" folders contain .mid references generated by other writers. Those are exactly the files that would stress the reader with unfamiliar encodings, and nothing collects them.

I'll loop over the three folder names and reuse the same extension filter, skipping any folder that doesn't exist. The "midi" folder is still required up front, so a missing corpus still gives an empty list. Sorting the combined list keeps the order deterministic. The sort runs on full paths, so files from different folders won't be interleaved by basename. A test should confirm that files from abc-ref and musicxml show up. Any per-file expectations probably need a look, in case other tests assume everything comes from the midi folder.